When a view's text changes, it is re-indexed from scratch, and each pass builds a fresh line index. A view over a steadily growing text re-indexes often, so it keeps allocating new storage for line starts. Re-indexing should reuse the memory of the index it replaces. Results must stay identical.

Today `index_lines(text)` builds a local `TextLines`, pushes a 0 into `starts`, and scans the text, pushing each next line start. It returns the new index by value. `sync` assigns that result to `s.lines`, so the old vector's buffer is freed and a new one grows from empty on every call. I'll move the body into a form that fills a caller's `TextLines` in place. It clears `starts`, which keeps its capacity, then resets `widest` to 0 and sets `size`. The value-returning form stays as a thin wrapper, so other callers are unaffected. `sync` switches to the in-place form, and the header gets the new declaration.

The main risk is stale state. Every field of `TextLines` must be reset before the scan. The early return for empty text must still leave exactly one start (0), `size` of 0 and `widest` of 0. If `TextLines` has fields beyond `starts`, `widest` and `size`, they need a look too. A test should index a long text into one `TextLines`, then re-index it with a shorter text and with empty text. Each time the result should match a fresh `index_lines` call: the starts, the size and the widest line, with nothing left over from the earlier text.